Making the copy of a file's old bytes uses its own pread loop with its own handling of interruptions, short reads and end of file. It should read the whole source, from its start, through the same reading path the rest of the code uses, so these cases are handled one way everywhere.

Today `MakeOldBytesCopy` reads 64 KiB at a time with `pread` at offset `length`, retries on EINTR, and stops when a read returns zero, or returns nullopt on a failed read or write. That duplicates logic that `FillBuffer` probably already owns. I'll seek `from` to offset 0 and fail with nullopt if that doesn't return 0. Then I'll fill each chunk with `FillBuffer(from, buffer, 0)`. I'm assuming it keeps reading until the buffer is full or the file ends, and returns nullopt on error. I still need to check that it retries on EINTR. A short fill then means end of file, so the loop stops without another read that returns zero. The checksum, the write to `copy` and the length count don't change.

The catch is that this now moves the file position of `from`. Any caller that reads `from` afterwards and relies on its offset needs a look. Tests should cover an empty source, a source exactly 64 KiB or a multiple of it, and odd sizes. Each one should check the returned length and that the copy's bytes and checksum match the source.